The schedule form dialog is awkward with a keyboard and a screen reader on GTK. Inside the date and time pickers, every focusable inner part is tied to the picker's label and announced with its name, including the panels around the fields. Some access keys in the form seem to collide, so a key lands on the wrong field or only cycles between two. The duration box is read without its "minutes (0 = no limit)" hint. Each access key should reach exactly one field, the pickers' fields should be announced cleanly, and the duration hint should be spoken.

Today NameInnerControls walks every child of a composite picker. It calls SetAccessibleName with the picker's name and label on each child for which AcceptsFocusFromKeyboard is true. The label goes in by value, so every matching child is linked to the same label. On GTK the generic date and time pickers are panels of parts, and wx reports some of the wrapping panels as focusable too. The screen reader then hears the same name on containers that take no keys, and the label is related to several widgets at once. That relation is part of what an access key and assistive tech use to find "the" control for a label.

I want only the real input fields named, and only the first of them linked to the label. Checking the wx-level focus flag alone is not enough, because it is what admits the panels. So I ask GTK directly: I take the child's handle and require GTK_IS_ENTRY before naming it. That means including gtk/gtk.h here. This file is already GTK-specific in practice. The accompanying helpers elsewhere in the project also work on GTK widgets, including a mnemonic fix that moves a label's target from a non-focusable wrapper to its first focusable part, so I am not adding a new kind of dependency. To give the label to just one field, I turn the parameter into a reference, wxWindow*&, and set it to nullptr once an entry has used it. The recursion shares that reference, so fields found later, at any depth, get the name but no label. The walk is pre-order: a child is tested before its own children.

Because the label is now consumed, I must not pass dateLabel and timeLabel straight in. Doing so would null out the dialog's own pointers. I copy each into a local, firstDateField and firstTimeField, and pass those. A null handle is guarded. If a picker contains no GTK entry at all, nothing inside it gets named. That is acceptable, because the picker itself is still named through NameControls.

The access key clashes are in the labels. "Ra&dio:" becomes "Rad&io:" and "S&top:" becomes "St&op:". Probably d and t are already taken by the date and time labels, but I still need to check every mnemonic in the form, including translated strings after TranslateDialog. The stock buttons are handled separately, where their GTK access keys are removed, so I do not have to dodge those letters here.

For the duration field, the text "minutes (0 = no limit)" sits beside the box as a plain static text, and the screen reader never reads it with the field. I keep a pointer to that text as a member, minutes_, next to the other controls. After naming, I call DescribeWith(duration_, minutes_), the same helper the podcast dialog now uses for its login hint. The field keeps its label as its name and gains the hint as its description.

A test should show the following on GTK. Within each picker only GtkEntry children carry the picker's name, and exactly one of them, the first in traversal order, has the label relation. The surrounding panels carry neither. The dialog's own dateLabel and timeLabel pointers are unchanged afterwards. No two labels in the form share an access key. The duration box exposes the minutes hint as its description. The radio-disabled path with no favourites should behave as before.